If the user presses Close while an update job runs, the "close during the job?" question stays open after the job has finished. Once the job ends, that question should close by itself. The job's result message should then show, and the window should close as an idle window does, because the user had already asked to close.

Today `QtPrompt::MessageBox` runs a modal `QMessageBox` with `exec()`, and nothing else can reach that box. In `CTorvaneDlg::done`, a running job makes the dialog ask `kDlgCloseDuringJob` and wait. If the job ends meanwhile, `JobEnded` puts its own message on top of a question that no longer applies. So the prompt has to expose a way to close the box that is open. I keep a stack of open boxes in `open_`, push each box when `MessageBox` starts, and pop it through a small scope guard so that every return path cleans up. `DismissMessageBox` then calls `done(QMessageBox::No)` on the top box, which makes `exec()` return. `done` is preferred over `reject()` because it gives an explicit "no" answer. Dismissing the top box should be correct because the close question is the box currently open when the job ends, but I should check whether a province prompt can sit above it.

The prompt interface and its test double probably need the new method too, and the dialog needs a flag so that `JobEnded` dismisses only the close question. After `MessageBox` returns, `done` should test `IsJobRunning()` first. If the job has ended, the window closes no matter what the answer was. A test should press Close during a job and keep the question open until the job ends. It should then check that the question was dismissed, the success message was shown and not dismissed, and the window is hidden.